Writing a console log line, as JSON or as text, is now on the hot path, and assembling it piece by piece with many small appends costs more than it should. The JSON output must stay byte-for-byte the same, including for text that grows most when escaped. Non-finite floats, extreme integers and the existing buffer contents must also come out unchanged. Separately, the text form passes a non-breaking space through raw inside a quoted value, where it looks like an ordinary space. It should be escaped as \u00a0, the way other invisible characters such as U+202E already are.

Today AppendJsonLine builds the line through a series of appends into the string. The time, level, message, and each key and value go through AppendJsonString or the number formatters one after another. I want the whole line sized once and written through a raw pointer. That means relying on worst-case bounds: JsonStringBound(n) = 6n+2 for escaped strings, kRfc3339Bound for times, JsonValueBound for attribute values, and kFloatBound for floats. Fixed-size pieces like the level name are covered too. If any bound is short, the writer runs past the reserved space. So the first thing a test has to do is push every field to its maximum expansion.

The worst inputs are single bytes that each become six bytes. An invalid byte like \xff becomes \ufffd, and a control byte like \x1f becomes \u001f. A three-byte U+2029 becomes the six-byte \u2029, and quotes and backslashes double. I want these in the message, in a string key, in a string value, and in the key of an unsigned attribute. The numeric edges belong in the same line: +Inf written as a string, a tiny negative float near the smallest normal, and INT64_MIN. The expected output is built from AppendJsonString itself with escape_html false, as the console uses. That pins the new writer to the old escaping rather than to a hand-typed copy. I also start with "kept" already in the buffer, because the line must be appended, not overwritten.

The text-form change is small but deliberate. The case for U+00A0 inside "nb sp" now expects \u00a0 instead of the raw bytes. That way a value never hides a space-like character a reader would mistake for a plain space. The escaping rule used by the text form probably needs to treat U+00A0 as non-printable, and that still needs a look.